The reply framer that cuts a link's byte stream into processor replies misframes several kinds of input. Once a reply closes, any later ">" delivers it again with extra text appended. A ">" with nothing open is delivered as a reply. EDID key words are matched inside bracketed replies, so a version string containing "enabled" produces a false EDID answer and loses the reply. I want each bracketed reply delivered exactly once and intact, stray ">" ignored, key words recognised only between replies, and memory kept bounded even when a device never closes a reply.

Today ReplyFramer keeps one accumulator, m_acc. A "<" restarts it. A ">" emits what has been gathered plus ">" but does not clear it. That leads to the behaviour the current tests pin down. "<a>b>" yields both "<a>" and "<a>b>". "abc>" with no "<" at all is delivered as a reply. After a clean stream the accumulator still holds the last reply. On the serial line the key-word matcher runs over that same accumulator. So "<edid ok>" produces "edid ok" followed by a lone ">", and the real reply is lost.

The root cause is that one buffer does two jobs: it holds the open reply and it holds the free text that key words are searched in. I am splitting it. m_reply holds bytes from "<" onward while m_inReply is set. m_text holds text between replies, trimmed to at most the longest key word. A "<" opens a reply and drops any unfinished one. A ">" delivers the open reply once and closes it. A ">" with no reply open is noise. Key words are matched only in m_text, so a reply like "<readver,1,FW enabled v2>" comes through intact. Bytes after a reply still count: "<com,1>EDID OK" must give the reply and then "edid ok". accumulator() returns whichever buffer is current, and reset() has to clear both buffers and both flags.

For the memory bound I considered keeping the old rule: let the buffer grow to twice kMaxKept, then keep the newest half. That rule only made sense because everything lived in one buffer. Now free text is bounded by key-word length for free. Only an open reply can grow. Trimming its head would silently turn a broken reply into a truncated one that still gets delivered, which is worse than dropping it. So I am replacing kMaxKept with kMaxReply. Once an open reply passes that size, m_overlong is set, its bytes are no longer kept, and at its ">" it is closed without being delivered. The next "<" then frames normally.

Edge cases I am checking. A run of bare ">" must deliver nothing and leave nothing behind. "<com,1>>>><rea" must give one reply and keep "<rea" open. "\r\n" after a reply stays in m_text, so the accumulator reads "\r\n" after "<com,1>\r\n>". "Enabled" on serial still reports "enable edid" and leaves "d", as before. High bytes and NUL are still ignored, both inside and outside replies. On TCP, "EDID OK" is now plain text that never reaches a bracket, so nothing is kept, where before the accumulator held it. "<abc<de>" still yields only "<de>".

The data-driven framing tests need their expected leftovers updated: almost every row now ends with an empty accumulator instead of the last reply. The rows that encoded the old repetition, "close does not clear" and the lone "abc>", change to the new expectations. New rows cover a reply delivered once, bare closes, an open reply kept, key words after a reply, and version text containing "enable".

endlessStreamStaysBounded becomes data-driven over three 1 MiB chunks: plain letters, bare ">", and one "<" followed by letters that never close. Each is fed twenty times. Each must deliver nothing and leave the accumulator at or below kMaxReply. Feeding ">q<com,1>" afterwards must deliver exactly "<com,1>". That proves the overlong reply ends at its ">", is not delivered, and the framer recovers. The caller that feeds framed replies into the main window uses only feed(), not reset() or accumulator(), so it needs no change for them.